In the workload summary record, the combined "name1,name2" label comes out one character too long when both names are long and must be shortened. The two halves are also cut unevenly, so the leading ellipsis and kept suffix overrun their share. The shortened label should fit its intended length so the computed column stays consistent. The offset-804 field should no longer be filled with the value the golden row expects today.

Today, when the first name is 40 'a's followed by "bcdefghijklmnop" and the second is "/" plus 40 'z's, the summary writes "...bcdefghijklmnop,/zzzzzzzzzz...". That is 18 characters for the first half, a comma, and 14 for the second, 33 in total. The cut is off by one: the first half keeps its ellipsis plus 15 characters of suffix, so it takes more than its share. The correct output is "...defghijklmnop,/zzzzzzzzzzz...". Here the first half is 16 characters (ellipsis plus the last 13), and the second is "/" plus 11 'z's plus an ellipsis, 32 characters with the comma. I will fix the shortening so each side's budget includes its ellipsis, rather than special-casing this input. Shorter cases such as "negative,locks" and "missing,locks" must stay unchanged.

The golden row also stops expecting 80 at offset 804. Probably the code that fills that slot changes along with this work, and I still need to check what it should hold. The other integer offsets and the "DefaultApplication,/snoop" text at 960 stay pinned. The tests should pin the exact truncated string in WorkloadSummaryComputedColumns and the remaining golden integers.